The test helper that describes a WAV file's header fields and contents is named `WavSpec`. That name reads like a specification of a valid WAV file, yet the helper mostly builds deliberately broken files. It should be renamed so the name says it describes the byte layout of a file. Every test that uses it should still read naturally.

The struct in the shared test header holds channels, bits, format, rate, fmt_size, claimed_data, samples and cut_to. `wav_bytes` turns it into raw bytes, and `SoundHome::add` writes those bytes into the sounds directory. The header comment says it exists so that broken files are as easy to write as good ones. The wave-file tests lean on this heavily: truncated headers, stereo, 8-bit, compressed data, zero rate, and false data sizes. "Spec" suggests a correct specification, which is misleading here. "Layout" describes what the fields really control, which is where the bytes go and what they claim. I am renaming the type and changing no behaviour, because the fields and `wav_bytes` already do the job.

The rename has to reach every user. That means the `wav_bytes` parameter, the default argument of `SoundHome::add`, and the designated initialisers in the menu, capture, engine and soundscape tests. In the wave-file tests I also rename the `using` declaration, the `with` helper's signature and all the lambdas. There I change the `BadFile` member from `spec` to `layout` so it matches the new type. A rebuild will catch any remaining reference. The existing parameterised tests still cover the behaviour, so no new test is needed.